The benchmark for discharge and refinance defines its own copy of the weekly 35-year loan scenario: 250000 at 7.25 %, starting Jan 4 2027. The schedule-run benchmark defines an identical copy. Because the two copies are separate, they can drift apart without anyone noticing, and then the timings would no longer describe the same loan. I want one shared definition that all the weekly benchmarks use, with the same parameters and the same arguments as today.

Right now this benchmark file has a file-local function in its anonymous namespace called Weekly35Years(amortization). It builds an hl::Scenario: amount 250000, rate 7.25, the given amortization as a float, a 35-year term, a start of DayFromCivil(2027, 1, 4), and weekly frequency. BM_DischargeWeekly35Years and BM_RefinanceWeekly35Years both call it with state.range(0), which is 35 or 300. The schedule benchmark has a word-for-word copy of this function, and only its comment is worded differently. The copies stay in sync only by hand, and that is the real problem. I'm moving the builder into a shared header, bench_scenarios.h, under hl::bench, and both files will call hl::bench::Weekly35Years.

I could have had one benchmark file include the other, or kept the copies and added a comment telling people to update both. Both options are worse than a small header of scenarios that only the benchmarks use. The header has to include day_number.h, or rely on it being available, because it calls DayFromCivil. The benchmark build target probably needs to be able to find the header. The argument lists and units stay the same. No test covers benchmarks, so the check is that each one still builds and runs. The outcome also has to stay the same: a 35-year amortization should still finish after about 1361 weekly records, and 300 years should still keep all 1820.